Progress is reported only after a whole entry has been packed, extracted or tested. A large entry gives the caller no feedback until it finishes, and no way to stop partway through it. Callers want periodic progress within each entry: its stored name, the bytes done so far and its size. They also want to cancel mid-entry, with nothing partial written.

In the packing loop, Packer wraps the opened handle in a FileSource and hands it straight to w.AddFile. The caller is asked whether to stop only afterwards, through ReportEntryDone, which fails the result with kCancelled. One big file can therefore run to completion with no report and no chance to stop. I want to wrap the FileSource in a ProgressSource tied to an EntryProgress for the entry's path and size. Reads through it will report bytes as they go, and they can end the entry early when the callback answers non-zero. After AddFile I check progress.stopped() before I look at the status. That way a stop is not misread as a ReadError or TooLarge. The ReadFile error text must still come from the inner source's error(), so I keep that object under its own name.

The cancel message now appears in two places, so it moves into a Stopped() helper that fails with kCancelled and returns false. The extractor gets the same wrapping on its sink side, and a new ArchiverSetEntryProgress export registers the callback. Tests should cover a few things. A stop during a large file's AddFile gives kCancelled and writes no archive. A stop during extraction leaves no final file, while earlier entries stay whole. With no callback set, behaviour is unchanged.